The game still lacks most of what makes a level playable. When a level is in play, no star field scrolls behind the rooms, rooms do not release their enemies, there are no particles, enemies and pickups do not move or resolve, and the player cannot fire the main gun or the special weapons. Breakable blocks cannot be shot. The score also jumps straight to its new value instead of having a separately displayed figure. A level needs to play fully: parallax stars, enemies entering from the active room, particle effects, working weapons including the orbiting blaster pickup, destructible blocks, and a displayed score that can lag behind the real one.

At the moment the app class has the backdrop easing in DoBG, the BgTarget and BgColour state, and a single Game() entry for one update of a level in play, followed by the controls section. Everything Game() would lean on is missing: there is no star field step, no room drawing that hands enemies over, no particle pool, no object pool, and no weapon handling. Score is a single int, so the HUD can only show the true value.

I'll follow the layout the header already uses, one section per source file: particles, objects and enemies, and weapons, next to the existing play and controls sections. DoStars and DrawRoom sit with the backdrop because they are drawing steps, and ResetPlayers goes with Game() since it clears the per-level Player entries. Particles and objects live in fixed pools of records, so FreeParticle and FreeSlot return the start of a free record and -1 when the pool is full. Every caller must handle that -1. The important edge case is HandOverEnemy: when the pool is full it returns false, and the map code has to stay in the map so the enemy can still arrive later instead of being lost. ThrowParticle takes kNoArg defaults so that callers which only want scatter do not have to roll their own random angle and speed. I'm adding ShownScore beside Score so the display can count toward the real value. The level reset probably needs to set it too.

The new declarations need definitions in particles.cpp, objects.cpp and weapons.cpp, and the build has to include those files. Tests should check that a full pool makes HandOverEnemy return false with the map code still in place, that FreeSlot and FreeParticle return -1 once the pool is exhausted, and that ShootShit releases the hidden contents of a block only when that block breaks.